The log file writer class still names its private members without the leading underscore used for members elsewhere in the project, such as TSendEngine's _oLogData. Rename them to follow that convention, so the codebase reads consistently and member fields stand out from locals and parameters, without changing behaviour.

The private section of this writer class holds the maximum file size in bytes (64-bit so large megabyte settings cannot overflow), the split counter starting at -1, the file name, the platform file handle, a self-kept running file length, a reusable batch string, the maximum split megabytes and a report callback. None of them carries the underscore prefix. Other classes like TSendEngine already use it, and the ring buffer, TLogData and TLogWriteDriver are being brought in line at the same time. A purely mechanical rename is the right scope here. Changing types or initialisers would mix behaviour changes into a naming pass, so the existing comments and default values stay exactly as they are.

Every use of these fields in the implementation file, including constructor initialiser lists and methods like RemoveOldSplitFiles and WriteAll, needs the same rename. Otherwise the build breaks, so the compiler is the main check. I should also confirm that no new name shadows a parameter or local. Existing tests of splitting and batching should pass unchanged.